Loading a BMP today reads the whole file into memory before anything looks at it. A file whose headers already say it cannot be a picture is still read in full, and so is any trailing junk after an uncompressed picture's pixels. The loader should look at the start of the file first. It should refuse bad files early and read only the bytes decoding needs, while still deciding every file exactly as a full decode would.

Right now ReadFileBytes opens the file, refuses non-regular files and files over maxBytes, and then reads status.size bytes in one loop. That loop stops early only if the file shrinks. The reader knows nothing about BMP, so the only way to avoid wasted reading is to let the caller judge the first bytes. I'll add an optional callback parameter that defaults to empty, so existing callers are unaffected. When it is given, I read min(size, HeadBytes) bytes, show them and the file size to the callback, and let it throw to refuse the file or return how many bytes are wanted. I cap that at the opening size and then read on from where the head stopped. The read loop moves into a helper so both reads share it, keeping the shrink-tolerant stop. 4096 bytes covers any BMP's headers.

On the codec side, the offset and truncation checks need to take a file size rather than the data span, so BmpBytesToRead can run them on the head alone. The test should pin down that for every mutated or truncated sample, decoding only the requested bytes gives the same picture or the same error text as decoding the whole file.